Checking a large tree that has not changed is slower than it should be. Every entry found on disk is looked up among the stored records with a full keyed search. Yet a directory's stored children usually sit next to each other in the same order the listing returns them, so in the common case the right record is simply the one after the last match. I want checks of unchanged or mostly unchanged trees to match entries to their stored records faster. Which record each entry matches must not change: duplicates, excluded records, and new or reordered entries must all resolve exactly as they do today.

Today `Entry` and `TakeTraversalDir` both call `Find(visiting_, dir, name)` for every entry the listing produces. `Find` hashes the parent, directory flag and name, then probes the open-addressed `slots_` table, comparing names until it hits a match or an empty slot. `Index` fills that table and skips a record when its key is already present, so the first record of a key wins. `Find` can also return an index at or beyond `stored_`, which callers treat as new and pass to `TakeNew`.

The records under a directory are stored side by side in listing order: directories first, then files. So on an unchanged tree the record I want is nearly always the one right after the previous match of the same kind. I plan a `Match` step that checks that candidate first and falls back to `Find` only when the candidate is wrong. I keep two cursors, `lastDir_` and `lastFile_`, because directories and files form separate runs in storage while the listing may interleave them. Each cursor holds the index plus one, with 0 meaning none yet. That way the stored value is already the next record to try, and the reset in `VisitDirectory` is simple. A side effect is that record 0 can never be a hint, but `Find` still finds it.

The hard part is making the shortcut return exactly what `Find` would. A candidate qualifies only if its parent is `visiting_`, its directory flag and name match, it has a name, and `IsCovered` is false. It must also be the first record of its key, because `Find` never returns a later duplicate. `Index` does not keep that fact, so I will record it while indexing: when `Find` already has the key, mark record k in a `shadowed_` vector. The vector is allocated lazily, so a table without duplicates pays nothing. It is cleared at the start of `Index` and released at the end of `Walk` alongside `enterable_` and `keepBelow_`. I also bounds-check the cursor against `stored_`. I only move the cursor when the result is below `stored_`, so a match on a record added during the walk never becomes a hint.

I considered keeping the cursor as the matched index and adding one at lookup. I also considered one cursor shared by directories and files. The first gains nothing. The second would lose the sequence at the boundary between directories and files whenever the listing mixes them. A cache of names per directory would cost memory for a tree that already lies in order.

Tests should show that the result always equals what `Find` gives, in each of these cases:
- an unchanged tree
- an entry deleted from the middle of a directory, so the hint misses and the next match resumes the sequence
- reordered or renamed entries
- two stored records with the same key, where the second must never be chosen even when it is the next record in line
- a record covered by --exclude that sits next in line
- new entries
- a walk moving from one directory to the next, so the cursors start fresh

A second run of `Index` on the same reconciler should not reuse stale `shadowed_` marks.